The benchmark tool keeps its own copy of the dial-plan record types: tag, instruction, member and plan. It also keeps its own list of the six predefined instruction names and their clauses. The tests' shared dial-plan model describes the same things, and the two copies have already drifted apart, for example `daId` as a `long` against `analysisId` as an `int`. The benchmark should describe dial plans through the tests' model, so that a change to one reaches both.

Today the bench header declares its own `Tag`, `Instruction`, `Member` and `DialPlan` structs, and it declares `kPredefinedNames[6]` as an extern array. The source file fills instructions using `daId` as a `long`, plus local `kPredefinedNames` and `kFirstClauses` tables. The upgrade tests already use a `zentra_test` dial-plan model with `analysisId`. I'll make the bench header include `support/DialPlanModel.h` and bring those four types in with using-declarations. I won't add conversion code between two parallel sets of structs, because then there would still be two definitions to keep in step. The bench keeps its own `RouteFilter` and other routing rows, since those belong only to the bench. The extern names array goes away. The predefined names come from `dialplan::kPredefinedInstructions` and the clauses from `zentra_test::kPredefinedClauses`, and `kSecondClauses` is sized by `dialplan::kPredefinedCount` instead of a literal 6.

In the source, every use of `daId` becomes `analysisId`. Several locals switch from `long` to `int` for the type change: the per-plan `own` vector, `nextId` and the casts. The `std::max` call needs both arguments to have the same type, so `nextId` has to change with the field. Any other bench code that refers to `daId`, `kPredefinedNames` or `kFirstClauses` still needs a look. A test should pin down that a generated plan still starts with the six predefined instructions in order, with the same clauses and with analysis ids 1 through 6. It should also check that the ids reassigned to the other plans stay sorted.